When the settings table KON in a data file has lost its key and index, as an older program can leave it, two desks that each save a box on the PIT40 form should both have their saves stored. Neither save should be refused as a conflicting write. The settings must also not end up with duplicate rows. An unkeyed settings table is a legitimate file users still have, so both people's work must be kept.

Checked writes tell an unkeyed row by its column values. A row that had a twin when it was read (another row equal in every column but the one written as shown) must never be saved into that twin, and that is refused. KON without its key falls into this "told by its columns" path. Saving PIT40 probably also writes settings rows the desk only showed, such as the one with Num 550, and not just the changed box. So I suspect the second desk's save is refused, or is at risk of being refused, though no setting row had a twin. The rule I want: whether a row had a twin is decided when it is read. If it had none, a setting left as shown is written only where it is still as read, and the save is not refused. The twin-refusal cases in the checked-write tests must keep holding, so I should not loosen identity matching in general.

The test rebuilds KON without its key by copying it into a plain table, dropping the original and renaming, and asserts pragma_index_list is empty. It then opens desk a on one connection and desk b on the other, saves prz1 = 40000 from a and zal1 = 100 from b, and expects no throw from either. It reads back each value through CzytajRoboczy on its own connection and requires exactly one KON row with Num = 550, so no setting is duplicated.